Starting a child currently has two paths. Plain starts use spawn_process. A child that should receive a parent-death signal goes through a separate fork-and-exec routine with its own argument shape. I want one entry point that can start a child either way, including joining an existing process group, so callers stop branching and the two paths don't drift apart.

Today spawn_process takes SpawnOptions with program, argv, env, stdio, cwd and a Grouping of ours, own_group or own_session. It starts the child through posix_spawn, which cannot arm a parent-death signal. So the child-process code branches. It always builds raw argv and envp arrays, and when command.parent_death_signal is set it calls spawn_tied from the tied-spawn header, which also carries a join_process_group field. Otherwise it calls spawn_process. I'll fold both into SpawnOptions as parent_death_signal (0 meaning none) and join_group (a pid in our session). spawn_process will pick fork and exec whenever either is set, and posix_spawn otherwise.

The caller then makes a single call. It still starts the group guard only when a death signal and its own group are both asked for, and the caller should pass value_or(0). The header comment has to state the contract: only descriptors 0–2 survive, and a failed exec reports the errno of the last candidate tried. The tied-spawn header shrinks to the pipe and guard parts, and its includers have to switch to the new header name. Tests should cover four cases: a death signal reaching the child when the starting thread ends, joining a group, no extra descriptors leaking in the fork path, and the error text for a missing program on both paths.